The GUI test sources cannot all be built together in one translation unit. Several test files declare file-local constants with the same names: registry key paths and a timer interval. In at least one case the same name carries different values in different files, such as a settings key pointing at either the RemoteControl or the Quelvar registry path. Every test file should be able to sit beside the others without a name clash, and each test should keep exactly the behaviour it has today.

In the radio remote-control test, two file-scope constants carry very generic names. `kNoBlockTimerMs` is the hour-long interval that keeps the virtual card's pacing timer from firing. `kSettingsKey` is the RemoteControl registry path that the fixture writes "RadioCom" under. The server test also declares a `kSettingsKey`, but with the Quelvar path. Other tests share names too: `kFormSizeKey` appears in several files and `kQuelvarKey` in more than one. These declarations appear to sit in anonymous namespaces, so each is private to its file and builds fine on its own. Once sources are merged into a single unit, probably through a unity-style build, they become redefinitions, and the two `kSettingsKey`s would clash with different contents.

I could instead wrap each file in its own named namespace or exclude the tests from merging. Giving each constant a name tied to its file is the smallest change, and it keeps the string values byte for byte. Here that means putting "Radio" into both names and updating the fixture uses: the SimulateInterval assignment and the registry write before the console is created. A missed use would fail to compile, so the risk stays low. The other files get the same treatment, and any leftover generic names, such as `kSizeKey` in the server test, still need a look for duplicates elsewhere. There is no new behaviour to test. The merged build must compile, and the existing tests must pass unchanged.